The command-line tool has no way to ask for a password. The settings backup, with locked or unlock kinds, needs one. On a terminal the typed password must not echo to the screen. When input is piped, the password should come from the next line, and the end of input should count as no answer.

TerminalUi today reads answers through the QTextStream in_ with ReadAnswer, and any typed text echoes. It keeps no handle to the underlying FILE*, and echo is a property of the terminal's file descriptor. So I keep the FILE* passed to the constructor as inFile_, next to in_. A new ReadSecret takes the lock on mutex_ and checks the descriptor with isatty and tcgetattr. Only when both succeed does it clear ECHO and print the prompt. It then restores the saved settings and writes a newline, since the user's Enter was not echoed. When input is not a terminal there is no prompt and the line is read plainly. A failed read returns nullopt.

I use TCSAFLUSH both ways, which drops pending typed input when the mode changes. The settings must be restored even when the read fails. I also need to check whether the prompt should go through Out() or straight to out_.

Tests with a pipe or temp file should show that one line comes back, that nothing is prompted, and that empty input gives nullopt.